Spot Greeks (delta and gamma) for American options can come out badly wrong when the carry sits within rounding of zero. The spot-shifted prices used for the central differences are described afresh. Each shift rounds its carry anew, so one shifted price can land across the snap to zero and be priced in a different regime, European or one- versus two-boundary, from the unshifted price. Differencing prices from two regimes gives spurious delta and gamma. All shifted prices feeding a Greek should be priced in the regime of the unshifted option.

Today the Greeks routine computes `mid` from `alo::describe(S, K, D, F, side)` and then builds each spot-shifted price with a fresh `alo::describe(S ± dS, K, D, carry * (S ± dS), side)`, passing it to `alo::price_on` with the unshifted `base` boundary. The five-point stencil further down does the same for each `s = S + j*dS`. Each describe recomputes r and q from the shifted spot and forward. The carry ratio `F / S` is held fixed, so in exact arithmetic the rates match. After rounding they may not.

The problem is the snap to zero in option.hpp. When the carry is within rounding of zero, the unshifted option can snap one way and a shifted one the other. Its `european` or `two_boundaries` flag then differs. `price_on` is handed a boundary solved for one regime and an option describing another, or prices a different problem altogether. The difference quotient mixes the two and gives nonsense delta and gamma near zero carry.

My fix is to describe the unshifted option once and keep it as `o`. Every shifted option then passes through a small helper. When both options are valid and the regime flags disagree, it copies r, q, `european` and `two_boundaries` from the unshifted option. When the regimes already agree it returns the shifted option untouched, so ordinary cases keep their own freshly rounded rates and nothing changes there. Copying the rates is justified because, with the carry ratio held fixed, the shifted rates equal the unshifted ones up to rounding. Overriding them changes the price only at rounding level, while it removes an O(1) jump. I considered moving the snap tolerance or snapping the shifted carry differently, but that only moves the edge. The Greek needs all stencil points in one regime, and the unshifted option is the natural reference.

On edge cases: if either option is invalid I leave the shifted one alone, since there is no regime to copy and the pricing path probably handles invalid options itself. Only the regime flags are compared. A shifted option whose rates differ by rounding but whose regime matches keeps its own rates, which is fine. The intrinsic check for the exercise region compares prices against `_intrinsic` and is unaffected.

Both call sites that shift spot need this: the three-point delta/gamma and the five-point stencil. The stencil already has `o` in scope, which I should confirm when editing. The vega and rate shifts go through the `price` lambda, which solves afresh rather than reusing `base`. Shifting sigma or r deliberately may cross regimes legitimately, so I leave those alone. The `premium_slope` change is only a line rewrap.

A test should pick S, F and D so that r and q sit just at the snap-to-zero threshold and one of `S ± dS` rounds across it. It should check that delta and gamma are finite and close to those at a nearby carry slightly away from zero. It should also check that for an ordinary carry the Greeks are bit-identical to before.